An AbstractSerial always runs on the native serial engine, even when it is given a remote line's device name. Setting a network device name should make the object talk over the network engine, and setting a local port name should switch it back. This should work whenever the device is not open.

Right now the private class builds its engine once, in the constructor, through initEngine(), which calls createSerialEngine(owner) without saying what kind of engine it wants. setDeviceName only forwards the name to that engine. So a remote line's name ends up in the native engine. The fix is to record which kind of engine is live. initEngine takes the wanted kind and stores it in a member that defaults to Native. The enum lives in the factory's private header, which this header now includes. setDeviceName works out the kind from the name and rebuilds the engine only when the kind differs from the current one.

Keying on the kind means repeated name changes within one kind keep the existing engine, and the settings on it. A kind change resets the engine, and that engine has its own settings. The open check stays in place: no swap happens while the port is open. A test should cover switching native to network and back, that no rebuild happens when the kind is unchanged, and that nothing changes while the port is open.